When encryption or decryption fails because the destination disk is full, the quota is exceeded, the file grows past its size limit, or an I/O error occurs, the caller is told the destination is "in use". That sends users to look for a locking process that does not exist. A truncated encrypted file is also reported as having no data, as if it were empty, when it is really damaged. Both cases should get status codes that name the actual problem.

In this file, a failed WriteFull in RunSequential and in RunStream's in-order writer always maps to StatusDestinationInUse. WriteFull already leaves errno set when it returns false, so the real cause is there and is being thrown away. The same flattening happens in other places that write, flush, copy or link output, and those need the same treatment. I want one shared mapping that every write site calls with errno: ENOSPC, EDQUOT, EFBIG and EIO become StatusFileAccessError, and anything else stays StatusDestinationInUse, so the existing behaviour for other errors does not change. This file then needs <cerrno>.

In RunStream the write happens on the writer side, and the error goes through fail() with the block index. I have to read errno right after WriteFull returns, before anything else can overwrite it. Passing WriteFailure(errno) straight into fail() does that, because errno is evaluated as the call's argument.

DecryptStream currently returns StatusNoData when the last block is too short to hold its tag. The comment already explains that this means the file was cut, which is damage, so StatusFileCrcError fits better. The header reader's end-of-file case should change the same way, so truncation is reported consistently.

Tests should cover three things. First, simulated ENOSPC and EIO write failures should return StatusFileAccessError, and some other errno should still return DestinationInUse, in both the sequential and stream paths. Second, a file cut inside its last chunk should decrypt to FileCrcError. Third, a file cut inside its header should also give FileCrcError.